While the launcher is downloading and replacing itself, the ready screen still lets the user press Play, "Update the game", and Update/rebuild. Starting the game or a build mid-replacement can collide with the swap. These actions should stay visibly unavailable until the self-update finishes or is stopped, and then work again as before.

On the ready screen, the launcher-updated card's "update the game" button, the Play button and the Update/rebuild button call app.update_the_game(), app.play() and app.update_or_rebuild() whenever they are clicked, with no regard for app.self_update_running(). I want all three inert while that is true. ui::primary_button accepts an enabled flag, so I pass !app.self_update_running() to both primary buttons. ui::button gets no such argument here, so I wrap the rebuild button in ImGui::BeginDisabled/EndDisabled and read the click into a local first. I keep ui::hover_text after EndDisabled, but the hover explanation will not appear on the greyed button, because ImGui's IsItemHovered reports no hover on disabled items unless ImGuiHoveredFlags_AllowWhenDisabled is passed. That needs a quick check.

The same gate probably belongs on the other screens' Play, Start and Retry buttons. I also want LauncherApp::play() to return early during a self-update, so no other call path gets through. A test should confirm that each action is refused while an update download runs. It should also confirm each one works again once the download finishes or is cancelled.